The archive settings dialog still names its widgets after Windows resource IDs: IDC_ARCHIVE_ENABLED, IDC_ARCHIVE_FOLDER, IDC_ARCHIVE_TEMPLATE, IDC_ARCHIVE_EXAMPLE and IDC_ARCHIVE_BROWSE, and the dialog itself is IDD_ARCHIVE. These names read oddly next to normal Qt code. The sites and site-picker dialogs are being moved to plain camelCase object names, and the archive dialog should match them. The dialog must behave exactly as before. Tests that find its widgets by object name must keep working under the new names.

Today the archive dialog code reaches every control through the generated Ui::ArchiveDialog members, and those members carry the resource-style names. The `shown` helper reads the checkbox and the two line edits into an ArchiveSettings and trims the text. `showModal` does four things:
- fills the controls from `ArchiveSettings::load()`;
- sets the example label from `example(s.nameTemplate)`;
- wires the template's textChanged to refresh that example;
- wires the browse button to a QFileDialog that seeds from the folder field and writes back only a non-empty choice.

None of that logic changes. Only the names it refers to change.

The member names come from the objectName in the .ui form, so the form is the real source of the rename. I'll rename there to archiveEnabled, archiveFolder, archiveTemplate, archiveExample and archiveBrowse. The dialog object becomes ArchiveDialog. This code then follows the generated members. I could keep the old object names and only alias them in code, but the tests locate widgets through `findChild` with the object name string. An alias would leave two naming schemes alive, and the point is to retire the resource-style one. The sites and site-picker dialogs get the same treatment (sitePort, siteList, siteFilter and so on), so one convention covers all of them.

The risk is lookups by string, which the compiler won't catch. Several tests register `whenShown("IDD_ARCHIVE", …)` and call `findChild` with "IDC_ARCHIVE_ENABLED", "IDC_ARCHIVE_FOLDER" or "IDC_ARCHIVE_TEMPLATE". Those need to become "ArchiveDialog", "archiveEnabled", "archiveFolder" and "archiveTemplate". The site-exchange tests need "siteFilter" in place of "IDC_SITE_FILTER". If any of these were missed, `findChild` would return null and the test would crash rather than fail cleanly. It's worth a project-wide search for "IDC_ARCHIVE" and "IDD_ARCHIVE" to catch stylesheets or other code that keys on these names. The "IDD_SETTINGS" lookups in the site-exchange tests belong to another dialog and stay as they are for now.

The existing tests already cover the behaviour: entering values and pressing OK, switching the archive off, and picking another archive folder. Once their lookups are renamed, they should pass unchanged. That proves the controls are found under the new names and that the dialog still saves what was shown.